Two failure paths in the session worker are misread today. When the history store refuses a recent-history load or a pending-outbox load but gives no error text, the worker treats the empty result as a real empty history or outbox and carries on. It should end the session with "The history operation failed." after the usual prefix. Separately, a very large configured liveness timeout, such as the largest 64-bit value, can overflow the deadline into the past. The heartbeat then expires at once, when the worker should go on waiting for the answer.

Both history loads pass in an out-parameter for error text and only check whether it is non-empty afterwards. Before the restore load, restore_error starts empty. Before the pending load, drop_text_ is cleared. So a store that fails without writing a sentence leaves the string empty, and the worker reads that as success with zero rows. I will seed each string with kHistoryFailed before the call. A store that succeeds empties the string, one that fails with a reason overwrites it, and one that fails silently leaves the generic sentence in place. This works only if successful loads really clear the out-parameter. That needs a check across the store implementations, since otherwise every healthy load would become fatal. kHistoryFailed probably already serves the mark-accepted "WithoutReason" case, which reports the same sentence, so I am reusing it rather than adding a new message.

The liveness deadline is currently Clock::now() plus LivenessTimeout(...). LivenessTimeout clamps a derived value between kShortestLivenessMs and kLongestLivenessMs. Even so, the sum can go past the time_point range, and then it wraps or is undefined. I will add a small DeadlineAfter helper. It works out how much room is left up to Clock::time_point::max() in milliseconds and returns max() when the timeout reaches or exceeds that room. Saturating keeps the comparisons against liveness_deadline_ meaningful without changing the clamp policy. Casting the remaining room down to milliseconds truncates, so the check is conservative and never allows the sum to overflow.

Tests should cover both silent-failure cases, with the exact fatal texts "Protected history recovery failed: The history operation failed." and "Pending message recovery failed: The history operation failed.". They should also cover an int64 maximum liveness timeout: after a heartbeat is sent, the worker must not reconnect or close the connection over many idle turns.